The `load` command reads any file it is pointed at, whatever its size, so a huge command, VRML, sphere, mesh or state file gets read in full. Files above a configurable size should be refused with one log line that names the limit and the `--max-load-size` option. Nothing should be read from them, and raising the limit should let the same file load normally.

Today SceneFileLoaders sends each path to the loader for its suffix: .wrl, .sphere, .mesh, .state, image files, and command files as the fallback. No loader checks size. A file that cannot be read already gets one log line naming it, so a size refusal should work the same way: one line per file and no partial load. I will keep the limit as a member of SceneFileLoaders, set through setMaxLoadSize, with the default kDefaultMaxLoadSize. That constant probably belongs in text_files.h, because both ViewerOptions and the loaders header need it. ViewerCore passes options.maxLoadSize in after setBuilders. The command-line parser still has to read `--max-load-size`, and I need to check that.

The test needs one oversized file per text loader, each past a limit of 100 bytes: command, VRML, sphere, mesh and state. That way every text loader path goes through the check. It should expect exactly five log lines containing "over the load size limit of 100 (--max-load-size)):". It should also confirm that object "big" does not exist, which shows the command file was never run. After the limit goes back to the default, loading big.cmd should create the object, and the count should stay at five, so a file within the limit logs nothing.